In the sieve analysis table and the constituents sheet, one share is nudged to absorb the rounding difference so that the shown shares add up to exactly 100.0. That nudged value can cross a limit. For example, a 30.04 % constituent shows as 30.1 and fails "<= 30". Passings summed from already-rounded shares can also come out wrong.

Each share and each passing should be its own masses over the total, rounded once. The shown sum should be the sum of the unrounded shares.

Today `SiebanalyseTabelle::Berechne` formats each share, parses the printed value back, and gives the largest share (index 1 and up) the amount that `100 - s` leaves. It then builds the passings by summing those printed shares. `BerechneStoffl` does the same on the constituents sheet. This fixes the table case "0;100;100;100" at 33.4/33.3/33.3. It also means a judged share is not what its mass says, and a passing can move across a limit. The cause is the order of rounding and adding. I want one pass instead: compute the share as `masse * f` and format it once. Add that unrounded value into `summe`. Accumulate raw mass into `laufend` and format the passing from `laufend * f`. `m_anteilSumme` becomes the sum of the unrounded shares. I considered keeping the adjustment but moving it to a different share, and rejected it, because any share that absorbs rounding can still cross a limit.

The existing table case changes to 33.3 for every share, and its passings stay 0;33;67;100. A new case with masses 200, 744.6 and 5.4 should pin the passing at 99, from 99.46 rounded once. The shown shares 5.0 + 20.0 + 74.5 add up to 99.5, which would otherwise round to a different passing. The stoffl tests expect 33.3, and a 300.4 g of 1000 g case should give 30.0 and status "1" after a round trip through the saved record. The screen test becomes 55.6. `UngerundeteDurchgaenge` probably needs the masses and the total too, so its callers need a look.